The editor is moving to drawing a filmstrip frame from the small tile stored next to the embedded strip, instead of decoding the whole large PNG. Nothing checks yet that those embedded tiles match the strip. A packing mistake in the generator would make the editor quietly draw wrong pixels or seams, and no test would fail. I want a check on the embedded art: every tile of every tiled image, including the ring around it, must hold exactly the pixels the full strip decodes to, and be transparent beyond the strip's edge. It must cover at least the two big strips.

Today the embedded-art tests only confirm that each image from art::AllImages() can be found under its lower-case name and that it decodes. The art generator now writes a tile set beside any job with a non-zero tile size. On the drawing side, IBitmap::Image::Source hands back one tile when the drawn rectangle fits inside it, and decodes the whole strip only when a draw needs more than one tile. So a frame the editor shows may never touch the PNG at all. If the tile data and the PNG disagree, by a wrong offset, a bad delta, a wrong pad or a byte-order slip, the editor shows something no existing test compares against.

The oracle I want is the PNG itself, decoded with Cairo exactly as the whole-image path does it. For each tiled job I decode the strip and parse the ".tiles" resource with kit::ParseTileSet. Then I check the header against both sources: the width and height must equal the strip's, tileW and tileH must equal job.tile, and columns times tileW and rows times tileH must fill the strip exactly. I also require a pad of at least 1. The ring exists so that filtered or sub-pixel draws can sample across a frame edge without a seam, so a zero pad would be a regression.

Next I unpack tile 0 with no reference, then unpack every tile using tile 0 as the reference. That is the same order TileLocked uses, where any index above zero needs tile 0 first. Each tile is side by side pixels, with side being tileW plus twice the pad, anchored at its column and row origin minus the pad. For every pixel I read the strip's pixel when it lies inside the image and expect zero when it does not. That makes the outer ring of edge tiles transparent, not clamped or wrapped.

The tile bytes are assembled as a little-endian 32-bit value, while the strip pixel is copied straight out of Cairo's native-endian ARGB32 memory. I should probably confirm in the tile-set code that packed tiles really are Cairo's premultiplied layout in that byte order. I count mismatches rather than asserting per pixel, so one bad tile yields a single readable failure and not thousands. SCOPED_TRACE names the job, and unpack failures report the index.

Finally I assert that at least two images were tiled, so the test cannot pass vacuously if the generator stops emitting tile sets for the big strips. The test sits under HERON_ART_EMBEDDED next to the existing embedded tests and reuses their PngReader, ReadPng and Surface helpers. It only needs the tile-set header added to its includes.